The counterfeit stick we mount through FUSE for end-to-end tests can only pretend in one way: it claims more bytes than it holds and, past the real memory, either wraps writes onto that memory or drops them. Some fakes behave differently. Some have a write cache that answers recent reads. Some wrap at a period that differs from their real size. Some refuse every write. The quick size test is never run against any of these. I want the simulated stick to be able to act out each of them, so that end-to-end tests can check that the quick test still reports a bad or unwritable drive.

Today the device has two addressing paths. MapOffset sends an offset below real_bytes straight through. Beyond that it either wraps modulo real_bytes or reports "nowhere", in which case reads are zeroed and writes dropped. RunLength cuts each transfer at the next multiple of real_bytes, so one pread or pwrite never crosses into a different backing range. Read and Write each carry their own copy of that loop, and Write only refuses a transfer that goes past claimed_bytes. So there is no way to add a cache, to wrap at some other period, or to make writes fail.

For an address line that is missing, I add a wrap period separate from the real size. When wrap_at is set, MapOffset first reduces the offset modulo wrap_at. Within a period, the part below real_bytes maps to memory and the rest maps nowhere, so it reads as zeros even on a wrap device. RunLength then has to cut at both boundaries within the period: real_bytes minus the position when the position is below the real size, and otherwise wrap_at minus the position. Without that, one run could straddle memory and the gap. A wrap_at below real_bytes makes no sense, so I reject it at startup together with the other checks.

The write cache needs a place to sit that does not disturb the plain path. So I pull the two loops out into BackRead and BackWrite, the memory behind any cache, and put the cache in front of them. The loop device only ever sends whole 512-byte sectors, so the cache keeps lines of cache_line bytes with a written flag per sector. Each line has an age entry in a list. Rewriting a line moves it to the back, so the front is always the line written longest ago. When the line count would exceed cache_bytes / cache_line, I evict from the front and write only the flagged sectors back. A read goes to the backing memory first and then lays the flagged cached sectors over it. Flush leaves the cache alone, because a cheap controller that answers the verify pass from its cache is exactly the fake being modelled. A write that is not sector-aligned skips the cache and goes to BackWrite. The cache_line value must be nonzero and a multiple of 512, and cache_bytes, when set, must hold at least one line. A mutex guards the map and the list, since FUSE calls come in on several threads.

Write protection is the simplest case. Once the claimed-size check passes, Write returns -EROFS, and Read stays as it is. The counters and the speed model keep working on the paths that succeed.

The options also need parsing in main and a place in the usage text and the header comment. The test helper FuseStick::Start needs a way to pass extra arguments through to the program. A vector of strings appended before the mount point, with an empty default, keeps the existing callers unchanged, and MakeStick in the test fixture passes it along.

An end-to-end test should run the quick size test against a table of sticks. One is a "16 GB" stick holding 1 GiB with zeros beyond and a 64 MiB cache, which should fail with "BAD MEMORY from sector 2097152". One is a "16 GB" stick wrapping at 7 GiB, which should fail from sector 14680064. One is a genuine but write-protected 1 GiB stick, which should fail with "THE DRIVE COULD NOT BE WRITTEN!". The test tears each stick down before building the next one.